The inked-only glyph quads produced by AppendString are still larger than they need to be. Each one carries an extra texel of margin around the inked box. The glyphs are point sampled, so that margin only draws pixels that fail the alpha test. Quads should cover just the inked box, which saves fill on text-heavy frames.

Right now FindGlyphInk takes the box of texels with alpha above 0 and grows it by one texel on every side, clamped to the cell. AppendString then builds quads over that grown box. The margin is only needed for filtered sampling. These draws are unfiltered, so each pixel shows the texel under its centre. A pixel outside the inked box therefore always lands on an alpha-0 texel, fails the alpha test and is wasted fill. I could keep the margin as a cautious default, but the half-pixel case is already handled on its own: when the pen sits on a half pixel, inkedOnly is false and the strings keep their whole cells. So I'll store left, top, right and bottom directly. The cell clamp is no longer needed because the box already lies inside the cell. Glyphs without ink still get left == right and produce no quad.

The comments on glyphInk, on AppendString in the header, and in FindGlyphInk all still describe the margin, so they have to change with the code. The new body comment should explain why point sampling makes the bare box enough. The test that compares the pixel area of inked quads with the pixel area of whole cells should use a tighter bound than its current 0.75, so it catches the margin if it ever comes back. It should keep checking that spaces produce no vertices.